When two terminals add a causal at the same time, both take the next number from the count the screen read when it opened. One then overwrites the other's record, and the stored count can end up wrong. A new causal should be numbered from the count on file at the moment it is saved. The write and the count update should happen as one save that no other terminal can interleave.

Right now, when the user confirms Ventilazione, editCausal calls writeCausal at current_. It then bumps the count through setCount if current_ equals count_ + 1. Both count_ and current_ come from when the screen read the file, so two terminals adding at once pick the same slot. I'll open a records::SaveTransaction on session_.catalogue before the write. Inside it I'll reread the counter with records::readCounter(kCausalCounter), then do the write and the count update, and commit at the end. This is the same pattern the cash/bank save gets.

I have to decide whether this is an add before count_ is refreshed, by checking current_ > count_. An edit of an existing causal keeps its number. An add that has gone stale moves to count_ + 1. In that case I redisplay the number at row 1, column 18 and reload subAccounts_ for the new number, so editSubAccounts works on the right causal. editSubAccounts runs after commit so the transaction isn't held while the user types. A test should make two adds from stale counts and check they get distinct numbers and a final count of two more. It should also check that editing an existing causal keeps its number.